The entry list's filter only matches an entry's number and its main text. A reader also sees the choice labels, the monsters' names, the objects, and the lucky and unlucky outcomes of a luck test. Typing "fuir" or "orque" therefore misses entries where that word appears only in a choice or a monster name. The filter should find an entry by any text a reader of that entry would read, with the same case and accent folding it already applies to the number and text.

Today `appendSearchable` takes only an id and a text. It folds the id, appends a space, then folds the text into the one folded byte array for the whole book. `makeIndex` calls it for every entry and records where each entry ends in `starts`. `changed` calls it for inserted entries when the index is already built. Everything else an entry carries never reaches the index, so the filter cannot match it. That is the whole cause.

I'll have `appendSearchable` take the whole `Entry`, so both callers stay one-liners and the list of searchable fields lives in one place. The alternative would be to keep widening the parameter list or to build a joined QString at each call site, and both would drift. The pieces are the id, then the text, each choice's text, each monster's name, each object's text and other, the luck texts, and `types.specialText`. Each piece after the id gets its own leading space and its own fold. Folding the pieces joined could merge characters across a boundary, and the existing comment already warns about that for the id. Empty pieces are skipped so that entries without choices or luck texts don't pick up runs of spaces. The entry boundaries in `starts` and `ends` still come from `folded.size()` after the call, so nothing else about offsets changes. The header declaration has to change to the new signature.

The `searchFollowsChanges` test should build each entry's readable text the same way, with number, text, choices and monsters joined by spaces. It should add probe words such as "fuir" and "orque" that probably live only in choices or monster names. Then, after insertions, rewrites and removals in the middle of the book, the rows shown must still equal the entries found.